Setting an empty BLOB parameter (one with zero bytes) on a variant fails. The payload path asks the memory manager for a block of zero bytes, which the manager refuses. An empty BLOB is a legitimate value and should be accepted and stored like any other.

In TVEXVariant::SetData, when there is no existing payload of the same size to overwrite in place, the code allocates a fresh block with TVEXMemBlock::GetMem(Size), copies Size bytes from Buffer into it, releases the old payload and takes ownership of the new block. With Size equal to zero, the GetMem call is the part that breaks. The memory manager will not hand out a block of nothing, so an empty BLOB parameter never gets stored.

I could special-case Size == 0 and leave FPData as nullptr. But the rest of the class probably treats a non-null FPData as meaning "has payload", and that would need checking everywhere. It is simpler to always ask for at least one byte with std::max(Size, 1). The memcpy still copies Size bytes, which is zero here, and FDataSize stays zero. A test should set an empty BLOB parameter, then read back a zero-length value.